On the rotation tab, the small term labels between the coefficient fields ("x² +", "xy +", "y² +", "x +", "y +") are drawn at 16 pixels in boxes only 32 pixels wide. "xy +" is too wide for that and gets cut off, so the equation template the user reads is incomplete. Every term label in both equation boxes (the given equation and the turned one) should show its whole text, keeping the current layout and positions. A long term may be drawn smaller when needed.

Both equation boxes on the rotation tab are built from a table of control rows. The term labels are children of GroupBox27 (the given equation, five labels) and GroupBox28 (the turned equation, four labels). Each one is 32 by 20 pixels at text size 16 with the option "center". The fields and labels sit at fixed left positions on one row, and the labels fill the gaps between the fields. At 16 pixels "xy +" does not fit in 32 pixels, so StaticText4211 clips its text. The others are probably close to the limit too, since "x² +" and "y² +" are nearly as long.

One option is to widen the labels. The gaps between fields are set by the left values, though, and a wider label would either overlap a field or force me to move every field on the row, which changes the focus layout and the look of the form. Another option is to lower the size of all term labels to some fixed smaller number. That shrinks labels that already fit and leaves the template uneven with the "= 0" label beside it. The better choice is to keep size 16 as the preferred size and let a label draw its text smaller only when it would not show whole. The conics tab's result labels take a "fit" option for the same purpose alongside "multiline", so I add "; fit" to the options of all nine term labels and keep "center".

I apply it to all nine rather than only "xy +". The texts are similar in width, the font used can vary, and with fit a label that already shows whole keeps its 16-pixel size, so there is no cost in marking them all. The labels hold a single short line with no carriage return, so I expect fit to reduce only the size and leave the centering as it is. How fit chooses a smaller size, and whether it takes the 20-pixel height into account, is in the label code and still needs a look. For a 20-pixel-high box at a reduced size, I would like the text to stay vertically centred.

Nothing else in the table changes. Tab indices, parents, positions and the other labels such as "= 0", "F" and the instruction sentence stay as they are. The "= 0" label is 32 wide at size 14 and probably fits, so I leave it alone. I also extend the comment above the table to say that the term labels are narrower than their 16-pixel texts and draw them smaller so that "xy +" shows whole. Without that note, the 32-pixel width could look like a mistake to a later reader.

The test should go through all nine names, StaticText421 through StaticText4211111 and StaticText42112 through StaticText4211211, and expect showsWhole() on each label. That catches clipping on any term, not only the known one. It should also expect that StaticText4211's shownTextSize() is below 16. That confirms fit really acted on "xy +" instead of the label passing because of some other slack. I do not assert exact sizes for the others, since they depend on font metrics.

A separate test on the conics tab covers the same behaviour for the result labels, so the fit option is exercised both with and without multiline. On this tab, checking showsWhole is enough for the behaviour that matters: the equation template reads completely.